The members reader calls an unqualified ReadWholeFile. That is fragile because the whole-file reader is being consolidated elsewhere, and it leaves unclear which implementation is used. The reader should use the shared document-level file reader so that file loading behaves the same everywhere.

Right now ReadMembers loads the file through an unqualified ReadWholeFile. It then checks the result, builds a "path: cannot read: error" message on failure, and passes the text to ParseMemberRows. The file includes only "document/files.h" from the document layer. The function is probably found through that header or a local helper. The whole-file reader is meant to sit in the document namespace with its own header. Calling it qualified as document::ReadWholeFile and including "document/file_io.h" makes the dependency explicit. It also keeps this file from relying on lookup or on a duplicate that may go away.

The calling code stays as it is. It still tests the result, reads error() and dereferences the text. So the new function has to return the same expected-like type with a string error, and I need to check its signature. I should also look for other callers of the old unqualified name and for a local definition that becomes dead code. A test should check two things: reading a good members file still produces the lists, and a missing path still gives the "cannot read" error.